The project info form exposes two ways to judge a typed key. One assumes the key is typed at the end of the box's text, and it disagrees with the general one whenever the cursor or a selection is elsewhere. Callers should go through a single path that is always given the real text after the key, so the rule has only one definition.

`ProjectInfoFormState::key(model, box, key)` builds the after-text itself. It takes the box's current text, which is empty for an out-of-range box. On backspace it drops the last character. On any key other than enter or tab it appends the key. Then it passes the result to the four-argument `key`. That guesses the edit as happening at the end of the text. A full box with a selection typed over, or a key replacing one character, is judged wrongly. The header comment already says the four-argument form judges on "the text as it would be", so the shortcut only duplicates the editing logic. I'm removing the overload and its declaration, not fixing its guess, because the key filter already has a function that computes the after-text from cursor and selection.

The tests use the overload in several places. They get a fixture helper that builds the after-text through `textAfterKey` for an end-of-text cursor, so they keep their meaning. The tests should still show that enter and tab leave the text unchanged, that backspace at 11 characters is accepted, and that the occupied-days limit still refuses a '1' after 7. Any non-test callers still need a check.